The nested-folder test writes and reads its check file through a narrow-string conversion of the expected path, which is not UTF-8 on every system. With the non-ASCII folder names ("città", "più"), that check may hit the wrong path. It should use the platform's own UTF-8 file operations and confirm where the file lands.

The test builds `attesa` from `fs::u8path` pieces and then hands `(attesa / "f.txt").string()` to `prova::scrivi_file` and `prova::leggi_file`. `path::string()` gives the native narrow encoding. Where that encoding is not UTF-8, the "città" and "più" parts can come out mangled or fail to convert. So the "what they hold stays" check may not touch the folder that `crea_cartella` made. It also never goes through the platform layer with a UTF-8 name, which is the thing under test.

I will write the file with `p->scrivi(annidata + "f.txt", "z")`, using the same UTF-8 string given to `crea_cartella`. Then I assert `fs::is_regular_file(attesa / "f.txt")`. That check ties the platform's UTF-8 naming to the real on-disk location that `fs::u8path` describes. After the second `crea_cartella(annidata)`, I read the file back with `p->leggi`. Keeping the `fs` check as well as the platform round trip matters, because reading and writing only through `p` would pass even if both used the same wrong name. The later "file.dat" case uses an ASCII name, so it can keep `prova::scrivi_file`.